A deep library walk follows symbolic links and only skips a link that points back to a folder on the current path. When folders link to one another many times without forming a loop, the walk enters the same real folder again through every path that reaches it. The time grows exponentially, and the same files are reported and recorded once per path. Each real folder should be listed once per deep walk, with its files recorded under the first path that reached them, so library updates stay fast and free of duplicates.

Today `walk` carries a `FolderPath` of device/inode ids from the root down to the folder it is listing. It skips a linked folder only when `isOnPath` finds that id already on the path. That stops loops, but nothing stops a fan-out. If each level holds two links to the next level, the last level is reached through 2^n distinct paths, and none of them repeats a folder on its own path. The walk is exponential, and FilesDeep reports every file under every path. A library update then sees and records the same clip again under each alias.

The fix is to keep, beside the path, a set of every folder a deep walk has entered, hashed on device and inode. A deep walk skips any folder already in the set, so it is neither reported nor entered again. The path check stays. It still covers non-deep modes and keeps its own meaning. The set check only applies when `deep` is true and the id is known, and a folder whose id cannot be read behaves as before. I seed the set from the ids `walkDirectory` already pushes for the root and the levels of `relDir`. That way a link back to an ancestor is also caught by the set. The order of entries decides which path "wins", and the header comment should say that files appear under the first path that reached them.

The test builds 13 levels, each but the last with links `a` and `b` to the next, plus a `top` link from data. It should pin three things. FilesDeep and FoldersDeep each report exactly 13 entries. A `pass()` sees 13 files. The cache holds exactly 13 xml records, one per real clip rather than one per path.